Several parts of the code keep their own private copies of the same low-level helpers. There are directory listings built on opendir/readdir, "is this a folder" and "does this exist" stat checks, "last path component" and "is this path under that folder" string logic. The workspace code that finds running and installed applications is one of them. The copies differ slightly, so a fix in one place never reaches the others. The workspace code should use the project's shared directory and path-text helpers, and its behaviour when finding application bundles should not change.

The workspace code has its own helpers. A CloseDir deleter and a hand-written opendir/readdir loop feed sortedNames, and that loop skips "." and "..". isDirectory does a stat and tests S_ISDIR. liesBelow checks whether a bundle path sits strictly inside one of the application folders, with a special case for "/". bundleOfProgram finds the bundle's last component with rfind('/'). The scanner, folder listing and app inventory code hold near copies of the same routines, which is why this duplication is worth removing.

My plan is to route everything through the shared Directory and PathText modules that the other callers are moving to. sortedNames will call Directory::listNames into its vector and then sort, as it does now. The stat check becomes Directory::isFolder, and like the old helper it should follow links. liesBelow becomes PathText::isUnder. In bundleOfProgram, PathText::lastComponent replaces the manual substring. I will keep a guard that the bundle contains a slash at all, because the old code returned nullopt when no slash was found. Keeping the old helpers as thin wrappers is an option, but it would leave the file's own vocabulary drifting away from the rest of the project. Replacing them outright is cleaner, and it lets the dirent.h include go.

Edge cases need care, because the shared helpers have to match what this file used to do. First, Directory::listNames must leave out "." and "..". I am not checking its return value here. The old code returned an empty list when the folder could not be opened. If listNames stops part-way, it probably leaves the names it has already read, and that is acceptable for a search. Second, PathText::isUnder has to keep the strict meaning. A folder must not count as below itself, and a root of "/" must still accept every absolute path other than "/" itself. I need to confirm that it handles a trailing slash on the folder the same way liesBelow did, or at least that the folders in use never carry one. Third, lastComponent has to return the text after the final slash for a bundle path. If it trims trailing slashes first, nothing changes here, since the bundle is cut right before "/Contents/MacOS/" and so has no trailing slash.

Some includes still need a look afterwards. sys/stat.h may still be used elsewhere in the file, for example through resolved or other code, so I will leave it unless nothing depends on it. The blank lines where liesBelow used to be should be tidied. The other files that share these helpers are being moved over at the same time, so the shared versions must satisfy all of them.

Tests should pin down a few things. Running-application discovery should accept a bundle at folder/Name.app and reject a path equal to the folder itself. A "/" folder entry should accept any absolute bundle. Application lookup should find bundles both directly inside a folder and one level down, and should skip hidden subfolders. Results should stay deterministic because the names are still sorted. bundleOfProgram should still reject executables nested below MacOS, executables not under a ".app" component, and a bundle path with no slash.